The fuzz script driver for the spreadsheet file class reaches cells and ranges, but never touches cell comments, hyperlinks, embedded pictures or the sheet's autofilter. Bugs in reading, writing or deleting these parts go unfound. The fuzzer should also drive these APIs, mixing reads, writes and deletions with the existing steps, so that crashes or bad state in them turn up.

Each step in the kSteps table takes three fuzz bytes a, b and c and maps them to rows and columns through Row and Col. RunScript then runs the steps in sequence. The steps shown end with range editing, and nothing calls the comment, hyperlink, picture or autofilter methods of TXLSFile. I will add four more lambdas in the same form so the script selector can reach them. I am not writing a separate harness per feature, because these APIs are worth fuzzing mostly when they run in between the other mutations. For comments, I read the existing comment at a cell and then set one from kTexts, indexed with c modulo kTexts.size(). For hyperlinks, I first read the count and index only when it is positive, since taking a modulo by zero would crash the fuzzer itself. The low bit of c picks delete or add. The link type comes from c/2%4, and the target range is up to three columns wide. For pictures, I walk 8 rows from Row(a), decode each picture, and sometimes delete the image at b/2. That index can be out of range, so it probably needs checking that DeleteImage handles a bad index gracefully rather than asserting. Autofilter is a toggle between remove and set, followed by a read of the range. If the selector derives its step from the table size, probably nothing else has to change. Any existing corpus files will map to different steps once the table grows.